With a large online library (tens of thousands of products), the library view gets slow. Each keystroke in the search box visibly stalls, sorting by title, publisher, rule system or purchase date takes too long, and "select all shown" or "unselect all shown" freezes the UI. The last one is worst: every row write is handled as a separate change. Typing, sorting and bulk selection should feel immediate even on very large libraries. The visible results must stay the same: which rows match, their order including ties, and the all/any selection summary.

Today `filterAcceptsRow` first checks the kind and the file count. It then runs `m_search.matches` on the title, publisher and rule system of each product, read through `libraryItem`. `lessThan` also reaches into each product for the sort text on every comparison. On a big library the products are scattered in memory, so both the filter and the sort spend their time chasing pointers. `setFilterString` always calls `invalidateFilter`. The base class then removes and inserts rows one run at a time, and each run costs a pass over the view, so a search text that hides thousands of scattered rows is very costly. `setSelectedOfFiltered` calls `setData` once per shown row. Each call emits its own `dataChanged`, which refilters, resorts and recomputes the summary, and after all that the code calls `invalidate()`.

For searching, I plan to keep one compact copy of the case-folded texts, three fields per library row, separated by a NUL character that no search text contains, plus the start offset of each field. I fold one code unit at a time, so the length stays the same and positions line up with the original. A plain search becomes a single `QStringMatcher` pass over the whole buffer. After each hit I look up its field with `upper_bound`, mark the row, and continue from that row's end. Wildcard search still runs the regular expression, but on `QStringRef`s into the buffer. The results go into `m_matches`, and `filterAcceptsRow` checks them first. For sorting, I precompute a rank for each row with a stable sort that compares case-sensitively. Equal texts get the same rank and fall through to `tie()`, so ties keep the library order in both directions. I could instead cache the folded texts on each product, but that would keep the scattered reads that are the actual problem.

Keeping these copies correct is the hard part. I need to connect to the source's reset, row and layout signals before the base class makes its own connections, so that the copies are already marked stale when it refilters. `dataChanged` should only mark the index stale when it touches the title, publisher or rule-system roles (or carries no roles), and only mark the ranks stale when it touches the ranked role. On a reset I rebuild ranks and matches straight away, because the base class sorts and filters everything right after. Selecting every product resets the library but leaves the same products in the same rows, so I keep the row pointers used to build the copies and compare them; if they match, the reset does not make anything stale. While the index is stale, or the row is past the end of `m_matches`, `rowMatchesSearch` falls back to reading the product itself.

In `setFilterString` I count how many rows change visibility between the old and the new matches. An empty old search means every row was shown, and if the index is stale or the row count differs, every row counts as changed. Above 256 changed rows I call `invalidate()`, so the view is laid out once and the sort compares ranks. Otherwise I keep `invalidateFilter`.

For selection, the library gets a bulk `setSelectedForSync(rows, selected)`. It emits one `dataChanged` over the span from the first to the last row written, with `SelectedForSyncRole`, then the may-update signal, and then updates the summary once. The proxy then no longer needs `invalidate()`, because the proxy has already refiltered and resorted those rows when the change arrived. `setSelectedOfFiltered` needs a guard for a null library. `updateFilteredSelected` can skip its loop when the view shows every library row and read `allSelected`/`noneSelected` instead. I still need to check that the library keeps those two values current by then.

The existing test that counts one `dataChanged` per shown row must change to expect exactly one. Tests should also check that after a bulk selection the view stays sorted by title when the key is titleAZ. They should check that wildcard and plain searches give the same matches as before, that tied ranks keep library order in both directions, and that a reset with the same products keeps the results correct.